Test helpers are spread across several namespaces: server helpers in servertest, socket helpers in nettest, and the rest in test. Each test file has to remember which namespace every helper lives in, and files that mix the three pull from all of them. All shared test support should sit in the single namespace test, so helpers are found and used the same way everywhere.

In this server activation test, EventLog, Gate, ListenerCount, MakeLoopbackServer, MsSince and PortOf come in from servertest. RawClient and WaitUntil come from test. Listen and kLoopback are reached as nettest:: inline in the port-in-use tests. The split has no meaning for the tests. It just makes each file track where a helper was defined. Since the support headers are moving into test, which is already where the proxy helpers like RecordingView live, I only need to switch the qualifiers here: the using-declarations become test::, and the Listen and kLoopback calls become test::Listen and test::kLoopback. I'll keep the using-declarations instead of a using-directive so each name stays explicit.

Other tests depend on these helpers as well. The socket handle tests also use ConnectedPair, HoldConsecutivePorts and CountingStack, the IO handler tests use Listen and kLoopback, and the HTTP and matching tests take the server helpers. All of them have to change together, or the build breaks. Merging the namespaces could clash if two helpers share a name, so I still need to check the support headers for that. Behaviour doesn't change, so no new test is needed. The real check is that every test file still compiles and the activation, port-in-use and failed-binding tests pass as before.